The message board reaches into the whole program object just to draw on the screen, pick colours and talk over the link. That makes it hard to reason about and to exercise on its own. It should need only a console to draw on and an open link to talk over, and have no access to the rest of the program state. The entry point callers use stays the same, and the board should look and behave the same on screen.

Today `Board` holds a `Program&`. It gets its link with `GameLink(p)` in its own initialiser and reads `TextColour` and `HighlightColour` from `p_.st`. `Close()` also writes `MessageBoardUsed = "ON"` into that state. The rest of the project is being moved off `Program`: `GameLink` now takes the `unique_ptr<Link>` itself, the auction walk takes its cursor, statistics and cycle separately, and the colours live on the console's `palette`. The board is one of the last places still pulling everything through `Program`.

I will have the board take a `Console&` and a `Link&` and store both as references. The colours will come from `p_.palette` for the banner in `Open()` and for `ScrollWindow` in `ScrollIfBelow()`. `MessageBoard(Program& p)` keeps its signature and builds the board from `p` and `GameLink(p.link)`, so callers don't change. A closed link still faults at that point, as it does now. I prefer passing in what the board uses over passing a narrower state struct, because that is how the auction and link code now do it.

The awkward part is `MessageBoardUsed`. The board can no longer set it, so `Close()` only returns true. Something outside the board has to record that the board was used, probably `MessageBoard` or its caller. I still need to check where that flag is read and move the write so it still happens. A test should check that a finished conversation still leaves the flag set. It should also check that the board draws with the palette colours and faults when no link is open.